Two things about the settings dialog need fixing. The "Require password at Keyvane startup" and "Use different database files for different Windows users" boxes only react when ticked with the mouse. Ticking with Space changes the box silently. The startup-password box then never asks for the password, and the database box never says a restart is needed. Keyboard users should get the same behaviour as mouse users. Also, the settings window can be opened twice. The two copies then write back each other's stale choices. A second request should bring the existing window forward, including while its password prompt is showing.

Today chkRequirePW and chkDiffDB are built as a small local subclass, MouseUpCheckBox. It overrides mouseReleaseEvent and calls an onMouseUp callback when the release lands inside the box. connectEvents casts both boxes back to that subclass to set the callbacks. One calls chkRequirePW_MouseUp and the other shows the restart message. A key press never reaches mouseReleaseEvent, so Space toggles the box without any of that happening. The current test diffDbWarnsOnMouseOnly treats this as intended. requirePasswordAsksForOne also checks that Space asks for nothing. The behaviour is deliberate but unhelpful: a keyboard user can turn on the startup password without ever supplying one.

What I want is "the user changed the box", not "a program change", and QAbstractButton::clicked gives exactly that. It fires for a mouse click and for Space, after the state has toggled. It does not fire for setChecked, so loading the stored settings into the form triggers nothing. toggled or stateChanged would also fire during loading, which would pop up the password prompt or the restart message on open. With clicked, the subclass, its QMouseEvent include and both casts can all go. The boxes become plain QCheckBox again. chkRequirePW_MouseUp keeps its name and is connected straight to clicked. I assume it already checks the new state itself, since it asks only when the box is ticked. That still needs a look. The restart message stays on both ticking and unticking, as the existing comment says.

For the duplicate window, openSettingsDialog always builds a new frmSettings, or a password question first when a settings password is set. The shared raiseOpenDialog helper, which the main window also uses for its other dialogs, is probably the right tool. If a frmSettings or frmSettingsPW already exists under the parent, it raises that one and returns it, so callers still get a dialog pointer. Checking frmSettingsPW matters: while the password question is up, no frmSettings exists yet. Without that check, a second request could stack a second prompt and later a second settings window.

One edge case is a window that is closed but not yet deleted. WA_DeleteOnClose defers the delete, so findChildren could still see it. I need to confirm how the helper treats a hidden, pending-delete dialog. Test code that opens settings twice in a row must close the first window before opening the second.

Tests follow from all this. keyboardTickDoesWhatAClickDoes is a data-driven test that runs each box with both a mouse click and Space. Each run checks that the box flips. For chkRequirePW it checks that frmSupplyPW shows up and no message is given. For chkDiffDB it checks that exactly the restart message appears and no prompt. The Space lines in requirePasswordAsksForOne go away, leaving only "unticking asks nothing". The data rows cover only the ticking direction for chkRequirePW, which is the case that matters.

settingsPasswordGuard currently opens a second dialog while the first is still up and expects two frmSettings. It now has to close the first before flushing deletes, and then expect one. Elsewhere, the main-window tests should check that each dialog kind opens only once.